Text that comes from outside the plugin, such as directory entry names, command-line arguments and preset file bytes, reaches JUCE strings without being checked. JUCE's UTF-8 handling steps over a character by the length its first byte announces, so a byte sequence that is not valid UTF-8 can make it read or write past the end of the text. The preset parser already rejects such bytes with its own private check, but nothing else does. One shared rule for accepting outside text is wanted, so every entry point turns it away the same way.

The preset file code keeps a private isWellFormedUtf8 in its anonymous namespace. It walks the bytes, reads the continuation count from each lead byte, limits the first continuation byte for 0xe0, 0xed, 0xf0 and 0xf4, and rejects lead bytes outside 0xc2–0xf4 as well as sequences cut off at the end of the buffer. xmlNestingDepth and parsePresetBytes call it on the wrapped XML before anything is handed to toParserText. That part is correct. The trouble is that the check lives only here. The bank scan builds a juce::String from raw d_name bytes, walkFilesOnce does the same, and the host tool wraps argv in CharPointer_UTF8. All of these hit the same overrun that the comment on the local function describes.

I am moving the check into a shared platform header, OutsideText.h, in the j294 namespace. This file then calls j294::isWellFormedUtf8 and drops its copy. The other places use j294::textFromOutside, which returns an optional string and is empty when the bytes are not UTF-8. I could have copied the byte check into each caller, or left this file alone and added a second checker somewhere else. Two copies of the lead-byte table would drift apart, though, and the nesting guard and the parser have to agree exactly with what the bank scan accepts. The shared function takes char pointers, so the reinterpret_cast to unsigned char goes away here. I still need to confirm that it casts internally, because the range comparisons against 0x80 and above only work on unsigned bytes.

The behaviour here has to stay the same. Malformed text must still make xmlNestingDepth return PresetFileLimits::maxXmlNesting + 1, and parsePresetBytes must still return nullptr. The edge cases to keep are a truncated multi-byte sequence at the very end (size - i <= extra), overlong forms (0xc0, 0xc1, 0xe0 followed by a byte below 0xa0), surrogates (0xed followed by a byte above 0x9f), and code points past U+10FFFF (0xf4 above 0x8f, and lead bytes from 0xf5 up).

Tests should feed each of those cases to the shared function and check that valid two-, three- and four-byte characters pass. For this file, a wrapped preset whose XML ends in a cut-off sequence should parse to nothing and report the over-limit nesting depth. Test helpers that create non-UTF-8 file names also need cleanup that does not go through JUCE's recursive delete.